The web build's replay handling and start-up have drifted from the desktop's. When a replay the page opened ends, the page prints its own "the same / not the same" line with the world hash. That line differs from what --verify prints for the same file, so the two cannot be compared. The page also has to write a replay into its file system before it can hand it over. Start-up and the first window size are repeated separately from the desktop host. The page should report replays with the --verify verdict, hand replays over as raw bytes, and start up the same way the desktop does.

Right now BBWebGame::Main repeats the desktop start-up by hand. It calls glfwInit and prints a bare "glfwInit failed" if that fails, makes the host, calls bb_std_main inside a try that sends a ThrowableObject to Die, and runs only when Delegate() is set. Run then opens a hard-coded 640 x 480 window through SetGlfwWindow. The windowing host now has a shared start routine and a first-window opener with named size constants. The web host should use those, so that a GLFW failure gets the same reported reason here as on the desktop and the size lives in one place. The page still has to pull in its fetched data, state and replay folder before the program runs. Those three calls come first, in their current order, and the shared start comes after them.

The replay path is the bigger part of this. OpenReplay takes a path, and lantern_web_open_replay receives a path the page wrote. The page already holds the bytes from a link or a dropped file, so writing them to a file first is pointless. I'll change the exported function to take a pointer, an int length and the name. It returns 0 for a negative length, and otherwise forwards a size_t length to OpenReplay, which calls the replays object's OpenBytes. The page-side caller needs to change to pass bytes; that still needs a look.

The host also keeps its own three-state Replay enum and starts the replay itself in FollowReplay once Ready() is true. I'd rather the replays object own that. WatchOnceReady already exists for --replay, and it can start the replay when the menu is up. That leaves the host with one bool, _watching, meaning "a replay the page opened waits or plays". The catch is that _watching is now also true during the wait. So Frame's fast branch has to add bbReplays()->Playing(), or a waiting fast replay would run RunFast before anything has started. The same goes for the refusal in OpenReplay. Today it refuses only while watching, so a waiting replay is already replaced. Asking replays->Playing() keeps that rule: a waiting replay gives way, a playing one does not. It also means a replay started through another route counts as playing too.

FollowReplay should only report the end now. I'll print "replay NAME: " followed by the verdict --verify gives, through a shared function that builds the verdict line. The page's verdict then reads exactly like the verify tool's and carries the other-version note. This drops the world hash and the "the same" wording from the page line. Anything that scrapes the old text will need updating, and that is worth checking.

One edge case: FollowReplay returns early unless _watching is set and replays->Over() is true. If Over() can be true while the replay is still only waiting, the page would report a verdict before the replay has played. One test fake defines Over as !Playing(), which is true before the start. The real replays object needs checking to make sure Over stays false until a started replay ends. OpenReplay's error line, shown on the page, stays as it is.

Tests should cover the following. Opening while a replay waits replaces it, and opening while one plays is refused with "a replay is playing already". A negative length returns 0. Fast mode runs only once the replay plays. The printed end line is "replay NAME: " plus the exact verdict --verify gives for a matched file and for a mismatched one. The fakes need OpenBytes and a public Playing override for this.